Turning the interpolated class scores back into a label volume is slow. In labels_to_input, every voxel of every row is labelled on its own by voxel_label, walking its K class scores one voxel at a time. That wastes the wide vector units the rest of the pipeline already uses. Rows of many voxels should be labelled several voxels at once where the processor allows it. Every label must stay exactly what voxel_label gives today, including first-wins ties and NaN scores.

Right now labels_to_input fills each output row with voxel_label(r + x, k, bx, spm), one voxel at a time. The scores in r are class-major rows of bx values, so one voxel's classes are bx floats apart. That layout suits vector code: sixteen neighbouring voxels of one class are one contiguous load. I'll add a row_labels(rows, k, n, spm, out) next to voxel_label. In the non-spm case it keeps a running best vector and an index vector, and blends on a strict ordered greater-than compare. Strict keeps the first largest score on ties. An ordered compare means a NaN never wins, so a voxel whose first score is NaN keeps class 0. It stores the low byte of the index through a mask. Grouped spm sums stay on the scalar voxel_label loop, and so do machines without AVX-512. For this, first_lanes moves out of the accumulation code into a shared vector header, behind the ZORP_VECTOR512 guard.

The test has to pin row_labels to voxel_label exactly. Scores go on a coarse grid from -3 to 3 so ties are frequent, with some NaNs sprinkled in, and rows[0] is forced to NaN. Row lengths include 5 and 16 (at most one vector), 17, 37 and 300 (a masked tail), and 300 classes (the index past a byte). One spm case checks the fallback, and labels start at 255 so an unwritten voxel shows.